On the satellite page, the satellite, transponder and LNB lists cannot get shorter than the height of all eight LNB types. On a small screen such as 640×480 the window cannot fit, or the channel list below gets squeezed. The upper lists should still start with all eight LNB types in view. The user should be able to drag the splitter to make them as short as four rows, so the channels get more room.

Right now Initialize works out eightRows from the LNB list's header, LNB_TYPES rows of the default section size, the horizontal scroll bar, the frame and two extra pixels. It then sets that value as the minimum height of all three upper lists. A minimum height is a hard floor for the splitter and the layout, so the page's minimum size grows with it and the channel list cannot take that space back. What I want is two separate numbers: the preferred height, which is room for LNB_TYPES rows, and a smaller floor of four rows. The height calculation belongs in ColumnListCtrl, as HeightForRows. A SetRowsWanted(rows, minimumRows) call stores the wanted row count, sets the minimum height from minimumRows, and calls updateGeometry. I override sizeHint so the layout starts the list at the wanted height, and a wanted count of 0 keeps QTableView's own hint. The page then needs no QHeaderView or QScrollBar includes. The 104/121 stretch factors stay, and their comment should say they share out growth, not the starting split.

Tests should cover two things. At 640×480 and at the window's smallest size, no visible sibling widgets overlap on any tab. On a 1024×768 window the upper lists start with all eight LNB types showing, and dragging the splitter gives the channel list more room, down to the four-row floor.